The bellows compensator calculation checks its pressure input, and the effective area and spring rate taken from the selected catalogue item, with its own copied code. Every other input goes through the shared reading routine. That duplication can drift: a fix made to the shared checks would not reach these three values. I want these values read and checked the same way as the rest. The messages shown to the user must stay exactly as they are today: " ?" for missing, " ??" for unreadable, and the "<0" and ">99" unit texts with their spacing.

Today `ObliczeniaKompensatorMieszkowy` reads the pressure by hand. It trims `EditCisnienie`'s text, reports "?" when the text is empty and "??" when `text::ParseNumber` fails, then rejects values below 0 and above 99. The above-99 message appends `LabelJednostkaCisnienia`'s caption. The area `_Ap` and spring rate `_Fx` come from fixed columns of the item through `ItemWindow`. Each gets the same empty, parse and sign sequence, but the sign test is `!(x > 0)`, so zero is rejected as well as negatives. A few lines further on, `_L` is already read through `ReadInput` with a limits argument, so the shared mechanism is right there in the same function.

For the pressure I pass `ReadInput` the edit box, the label caption and `_cis`, with limits of 0 ("<0") and 99. The above-99 text includes the unit, so I build it first from the unit label. The area and spring rate do not come from an edit box. For them I use `ReadNumber`, the string-taking counterpart, with a lower bound of 0 marked exclusive, no upper limit (`kNoLimit`) and no upper message. The old texts were not uniform: the area had " <0" with a leading space and the spring rate had "<0" without one. I keep each as it was rather than tidying them, since users and any expected-output tests see them. Once this file no longer calls `ParseNumber` directly, the "text/numbers.h" include can go.

Some things still need a look. I must confirm that `ReadNumber` produces the same " ?" and " ??" suffixes and returns false after showing the error, so the early `return` keeps its meaning. The old code trimmed only the pressure text, not the `ItemWindow` results, so I need to check how the helper handles padding in those columns. It must not turn a previously valid item into an error.

A test should pin down several cases: the pressure boundaries (0 and 99 accepted, just outside rejected, the unit text in the upper message); `_Ap` and `_Fx` at exactly 0 rejected, each with its own message spacing; empty and unparseable columns; and a NaN in the item, which the old `!(x > 0)` refused, staying refused.